The cDeform script setters (SetObject, SetSpeed, SetSpin, SetPosition, SetBlend, SetScale) return nothing. The script layer therefore cannot tell whether a deform command word was accepted or refused. They should report an outcome the way the other effect objects' command words are meant to, so scripts can react to failure.

Today every cDeform setter is declared void with an empty body. A deform command word can never signal anything back. The same holds for cParticle, cTexgfx, cFlare and the framer's setters. Only the point and element methods, AddPoint, AddElement and SetOffset, already return an int, with a comment such as "1 done, 0 refused". I want one convention for all command words so the dispatcher can treat them alike. So each deform setter becomes int-returning, and for now it returns 0. The bodies are still empty, so claiming success would be wrong.

The header declarations for cDeform have to change to match. The sibling effect classes get the same treatment. The callers probably ignore these results today, so that code still needs a look to start checking them. A test should pin down that each deform setter currently returns 0 for any arguments. When real behaviour lands, it should return 1 on acceptance.